When a label's background shows only part of a picture, its PDF export must show exactly that part, stretched over the label, and nothing around it. Nothing checks this today. A fault here would show up only on paper: a strip of the picture's hidden surroundings along an edge, or the shown part sitting off-centre. I want PDF export pinned to the on-screen framing. No pixel from outside the chosen part may appear within the label, apart from edge anti-aliasing, and a point in the middle of the chosen part must land in the middle of the label.

PDF export takes the document's back-picture rectangle (BackLeft, BackTop, BackWidth, BackHeight, in picture millimetres at 96 pixels per inch) and puts that part of the picture onto the label. When that part is most of the picture, the page probably embeds the whole picture and clips it to the shown rectangle rather than cutting a copy. The clip is where an error would hide. If the clip or the image placement is off by a little, part of the hidden border bleeds in, or the picture shifts. The existing tests only check that some point is "the picture". They would not notice either fault.

I want a picture whose hidden part is unmistakable: a 400×400 image filled red, with the inner 360×360 split into a blue left half and a green right half. The back rectangle starts 20 px in and is 360 px wide and high, converted with 25.4/96 mm per pixel. That makes it exactly the blue-and-green part. Since the shown part is most of the image, this also exercises the embed-whole-and-clip path rather than a cropped copy.

After rasterising the PDF, I scan the label's square, which is 122 mm wide. No pixel may be red, judged loosely: red below 140, or green or blue above 100, passes. I skip the first row and column and stop one pixel short of the far edge. A PDF reader may sample the picture's next pixel into a page pixel that the label edge crosses, and that is not a fault. For placement, along rows at 10 mm, 91 mm and 115 mm, I find the first pixel where green exceeds blue. It must sit within ToleranceMm of 61 mm, the label's middle, where the blue/green seam at picture column 200 should land. Several rows catch a skewed image as well as a horizontal shift.

The test needs QPainter to draw the halves. It reuses the existing rasterise helper, pxPerMm, RasterDpi and ToleranceMm. Nothing else in the suite should need to change. The reduction work elsewhere, with the area averager in the JPEG path, is separate and has its own test.